When the import tool reads a grammar file, it takes in the whole file without any limit. If someone points it at the wrong file, such as a device or a large binary, it can hang or use up memory. The tool should refuse any input far larger than a real grammar, or with absurdly long lines, and say why. Read failures should also be reported clearly.

Today runImport opens the file and copies it whole into an ostringstream through rdbuf(), with no bound on size. The only check afterwards is in.bad(). A device or huge binary gets swallowed before anything notices. Then setHeading runs std::regex over each heading, and std::regex is recursive and can blow up on a very long line. I'll declare a reader in the header that takes any std::istream, fills a string and an error message, and reads in fixed 64 KB pieces. It counts bytes per line and stops the moment the total passes kMaxGrammarBytes (16 MB) or a line passes kMaxLineBytes (64 KB). A real grammar is far below both: SQL-99 is 137 KB with lines of at most 133 bytes. I'll also replace the regexes in setHeading with single linear scans, for the page reference and for the numbered prefix.

The header needs <cstddef> for size_t and <iosfwd> for the istream declaration. The caller now returns fail with the path and the error text, and parseGrammar takes the string directly. Tests should check several cases. Input exactly at each limit is accepted and one byte over is refused. A newline resets the line count. A stream that fails reports an error. For headings, "4.1.2 Name", "4.1." and "4.1 Name (p12)" should parse as the regex did, and a long heading should not be slow.